The loop patcher can only be pointed at a file through the Open dialog, so it can't be launched on a file from the shell. Wave files with anything beyond the plain 44-byte header, such as ffmpeg's output with its LIST chunk, are simply rejected. The program should open a file named on the command line at startup. For an extended-header file, it should offer to save and open a plain copy. It should also handle files of 4 GiB and more.

Today the dialog keeps only the low 32 bits of the file's length in m_loadedLength, and 0 there means "no file loaded". A file whose length is an exact multiple of 4 GiB therefore looks unloaded. I'll widen the field to std::uint64_t and store GetLength() without a cast. Loading lives inside OnOpenFile, so I'll pull it into LoadFile(path). The file dialog then calls it, and so does OnInitDialog when m_fileToOpen is set. The application-backed constructor fills m_fileToOpen from the app, and SetFileToOpen lets the other constructor's callers do the same. That way a command-line file goes through exactly the Open path, including the re-read when the chosen file is already the loaded one. Unload is probably wanted to clear the dialog's state when a file is dropped, but where it is needed still needs a look.

In HoldNewFile, the single IsCanonicalWave refusal becomes a refusal string from CheckPatchable. A CFileException while reading the header also counts as a refusal. Only a non-canonical header with a copyable layout leads to the offer. Before offering, I must Abort the held file, because the copy has to read it and our exclusive lock would block that. Tests should cover an ffmpeg-style LIST file, mono and stereo 16-bit input, refusal of other sample formats, a file replaced after opening, and a file past 4 GiB.